When a date is set from text, a number too large for an int, whether in the day, the hour, minute or second, or the year, is quietly clamped to the int limit. The date is then read as a different date from the one written. The same happens when an overflowing day pushes the normalised year past the range that can be printed and read back. Such text should be refused, so that setting the date fails instead of storing a time that was never meant. Ordinary dates must parse exactly as they do today.

Today `toInt` runs `strtol` and clamps the result to INT_MAX or INT_MIN. `_setDate` uses it for the day of the month, each colon-separated time part, and the year. A day or year written with too many digits therefore becomes INT_MAX, and that still makes a valid `std::tm`. Because `strtol` returns a `long`, where long is 32-bit it saturates before my own check runs. So the clamping reaches the same limit on every platform, only by a different path. The only guard on the year is that the year minus 1900 must not fall below INT_MIN, which says nothing about a clamped value.

I'll make `toInt` report failure rather than clamp. It will return a bool and write the int through an out parameter. It will read with `strtoll`, so anything outside the int range, including `strtoll`'s own saturated results, is refused. Every call site in `_setDate` then returns false on failure. The year check stays in 64-bit arithmetic before `tm_year` is set to year − 1900, so the subtraction itself cannot overflow an int. I prefer this to keeping the clamp and bounding each field. A clamp can never tell a real INT_MAX from an overflow, and the fields are normalised anyway, so field-by-field bounds would reject dates the conversion accepts today.

Normalisation raises a second case. `makeLocalTime` or `makeUtcTime` rolls an oversized day into later months and years, so with a year near the top a large day can carry `tm_year` to where `tm_year + 1900` no longer fits an int. That date could not be printed and read back as itself, so after the conversion I refuse it in 64-bit arithmetic. The existing `seconds < 0` check stays. Tests should cover a too-long day, hour and year each being refused; an ordinary date and a normalising one such as a large day in February still working; and the year boundary pushed over by a large day. I'll leave out any claim about the exact topmost accepted year until I have checked what the conversion functions do there.